The DirectShow test helpers offer a source filter but nothing to put downstream of the sample grabber. Because of that, no test checks that frames actually pass through the grabber to a filter connected behind it, or whether any are dropped at the start of a run. We want a test sink that accepts any video type, records a per-frame counter from each sample it receives, and lets a test read back what arrived, in order.

The helpers today have a source, TTestSource, that streams frames and raises EC_DEVICE_LOST when it loses its device, but nothing a graph can render into behind the grabber. I'll add a sink filter built on TDSFilter with a single input pin derived from TDSInputPin, named "In". Its CheckMediaType accepts any type whose major type is MEDIATYPE_Video, so RenderStream can connect it behind the grabber whatever subtype comes through. Its OnReceive copies the first four bytes of each sample as a counter and appends it to a vector under a mutex. The pin is a nested class so it can write to the sink's private lock_ and counters_ directly. The constructor adds the pin, Make() returns a ComPtr that takes ownership of a new sink, and Counters() hands back a copy under the lock, because the test thread polls it while streaming is still going. The sink also needs its own CLSID.

If a sample's pointer can't be obtained, or it holds fewer than four bytes, I still record a counter of 0 instead of skipping the sample, so the number of samples received stays correct. The test I have in mind adds the sink and renders source → grabber → sink. It sets a sample callback, allows ten frames, and waits until ten counters have arrived. It then expects both the sink and the grabber's recorder to hold exactly 0 through 9, which shows the downstream filter started first and nothing was lost.